The station-history benchmark still uses Spanish local names and calls the report's `texto` accessor. Other code is being moved to English identifiers, and the report's text method is being renamed. The benchmark needs to follow along so it keeps compiling and reads consistently.

The benchmark's FullHistory fixture fills a 1000-entry report. Each entry's `Limite` comes from a local array named `limites`, cycling through four time strings by `i % 4`. stationHistoryText then calls `history.report.texto(7)` and checks the line count against 9 + 1000 + 4 * 50 + 2. The report's accessor is becoming `text` as part of the wider move to English identifiers, so the call has to change or the benchmark stops building. While I'm here, I'm renaming the local array to `limits` to match the style.

I'm leaving the record fields such as `Limite`, `Valor` and `PosX` alone. They belong to the record type, and renaming them would be a separate, wider job. The array contents, the indexing and the expected line count stay exactly as they are, so the benchmark still measures the same work and still flags a wrong report. I should grep the project for any other remaining callers of `texto`. A successful build, with no "wrong report" skip, is the check that matters.